The global options dialog and the account options dialog give no way to reach the help. There is no Help button, and pressing F1 (or the platform's help key) inside them does nothing. Users who are unsure what a setting means have to close the dialog and look for the right help page on their own. Both dialogs should offer a Help button, placed apart from OK and Cancel, and should answer the standard help shortcut by opening the help at the topic for that dialog. Where help cannot be shown, the button should be disabled rather than failing silently.

The global options dialog is built from a setup struct of callbacks, and TGlobalOptionsSetup already carries things like UserIdentity and the account lists. Today its button row holds only OK and Cancel, with a stretch to their left, and nothing in the dialog can open help. The options dialog is built the same way, through TOptionsDialogSetup, which already has OpenUrl and ChooseFont callbacks. Because both dialogs reach the outside world only through these callbacks, I'll add a ShowHelp callback taking a topic int to each setup struct. The dialogs should not include help code or hold a platform reference directly. Keeping them free of that also lets a test build them without a platform.

In the global options file I'll create btnHelp, put it first in the button row so it sits left of the stretch, and give it the QKeySequence::HelpContents shortcut so F1 works. I'll enable it only when setup.ShowHelp is set. The click handler still checks FSetup.ShowHelp before calling it with kHelpTopic. That name is new here, so I need to check it actually exists in this dialog's code. ShowGlobalOptionsDialog may receive a null platform, so I'll assign ShowHelp only when platform is non-null. The lambda captures folders by reference, which is fine because the dialog runs modally inside that function. The lambda calls the free ShowHelp from HelpCommands.h. Inside the lambda, that name has to resolve to the free function and not to the setup member. The options dialog gets the same button, and it asks HelpTopic() for the topic, probably so help follows the current page. TAccountCommands::AccountSettings fills in the callback through FContext.Platform.

Tests should check three things. The help button is disabled when ShowHelp is empty. Clicking it calls the callback with the expected topic. Its shortcut is HelpContents. For the options dialog, a test should also check that the topic passed matches the page currently selected.